Seals whose picture is of type "ofd", such as the seal on an OFD invoice, come back with no image. `sealPicture()` returns an empty path, so the seal cannot be previewed. The picture should be drawn as a PNG at the seal's own size so that these seals show like any other.

Right now `sealPicture()` makes a temp file named seal-XXXXXX.png and returns whatever `DocPageDelegate::getSealImagePath(m_sealPicture, m_sealPath)` gives back. When the seal's picture is an OFD document rather than a raster image, that result is probably empty, and the seal ends up with no picture at all. I want to handle that one case afterwards. If the delegate returns a path, or if the file is not an OFD picture, I return the result as it is, so ordinary seals behave exactly as before. Otherwise I render the OFD picture into the same temp file at `DocPageDelegate::sealSize(m_sealPath)` converted from millimetres to pixels, and return the path only if rendering succeeds.

The rendering should be a shared helper that the collector can also use. The collector draws at a larger scale so the slices stay sharp. For that, `RdOfdPageItem` has to expose its placement and per-record painting as static functions. A test should load the invoice corpus and check that the picture is at the boundary size, with real red ink and a transparent background.